The player cannot type into a game's edit fields. Key-downs only reach the scene's key state, so there is no committed text. Input-method compositions (CJK) are missing, and so is copy and paste with the system clipboard. Text fields need all of this to work, including in headless and scripted runs, where there is no display clipboard.

The platform event header now offers mouse, wheel, key-down/key-up, committed text (evText), activation and expose events. Nothing covers the input method's composition in progress. Nothing lets the view turn text input on or off, tell the input method where the caret is, or reach the clipboard. With only evText, an IME user sees no preedit, and the candidate window opens wherever the system puts it. I am adding an evComposition kind that carries the UTF-8 composition, with an empty string ending it. I am also declaring StartTextInput, StopTextInput and SetTextInputRect, plus GetClipboardText and SetClipboardText, in this platform layer. Declaring them here, rather than having the form view call SDL directly, keeps the view's calls going through one platform interface.

The SDL side maps SDL_TEXTEDITING to the new kind. When video is not initialised, the text-input calls do nothing. When there is no video or no main window, the clipboard calls fall back to a private string, so copy and paste still work headless. The form view then has to route text and compositions to the scene's entry hooks and follow the entry's caret each frame. A test should pin down three things. With no field taking entry, text is dropped. With a field, key-downs, repeats included, go to the field. A character key's own text follows its key-down and posts nothing more, while a commit without key-downs posts.